The Moodle XML reader tests and the QTI item reader tests each define their own identical helper that lists an item's option credits. This duplication should go: both suites should share one definition, so that any change in how credits are compared only has to be made once.

This test file keeps a local credits(const ReadItem&) inside its anonymous namespace. It walks item.options and collects each ReadOption's credit into a std::vector<double>. The QTI item read tests carry the same function word for word. Meanwhile the readers themselves are being consolidated: trimmed, parseNumber and the file size check now live in a shared reading header. The test side should match that, so I am moving credits into a shared test header under tests/interchange, next to TempFolder and ZipFixture, in the norvane::interchange::testing namespace.

Here I remove the local definition, include the shared header, and bring credits in with a using-declaration. That way every call site in the file stays unchanged. The other test file gets the same edit. I need to confirm that nothing else in the anonymous namespace here defines a credits that would clash. The assertions stay the same and the helper behaves the same, so the existing tests passing is enough to check this.